The dual-set ray generator enumerates each step's ray pairs on a single thread by default, even when many pairs could be tested at once. It should use the available processors by default and share large part-test passes across worker threads without corrupting the dependency store.

Today DualSetRayGenerator defaults to threads = 1. enumerate builds a DualSetRayEnumerator with only the shared mAssigner and mFaceProver, so every part test runs serially against one certificate store. To spread a pass, each thread needs its own assigner and face prover that draft certificates locally. Those drafts must then be adopted into mDependencyCache through ray.countReferences. I'll change the default to WorkerPool::availableProcessors(). The generator will own a vector of PartTestWorker pointers, one per pool thread. The enumerator receives it along with the pool and the dependency cache, and creates workers lazily. Keeping the workers on the generator rather than per enumerator means they survive from step to step instead of being rebuilt each time.

Ordering matters. The workers' draft lists point into the store. mThreadWorkers is declared after mDependencyCache, so it is destroyed first. Drafts are cleared at the end of every pass, even a failing one, via an end-of-pass guard. clearDrafts releases the entries the store took over and deletes the rest. Small passes, judged by worthSharing on the pair count, stay serial. Tests should compare shared and serial results on a step large enough to share, and check that no certificate is freed twice.